Loading a day's analysis at another pair of acquisition times is slow. Every archived race of the day is asked of the odds archive one kind and one moment at a time. Each of those reads walks its own base chain and decodes it on one thread, and that happens while the day load's task team sits idle. The outcome should be that the pair rebuild reads the rows it needs once and spreads the record decoding over the load's worker lanes. The resulting odds lines, the found flags and the error behaviour should stay exactly as they are today.

Today RebuildPairOdds loops over out.races. For each race in the archive it sorts its moments (first_at, plus second_at when that is nonzero). Then, for each kind from kO1 to kO5 and each moment, it calls archive.AtOrBefore. On any error it returns straight away with the races and the error. When an entry comes back, it marks first_found or second_found by comparing the moment, and it Keeps the record into the race's two lines at 2 * slot. That makes up to ten separate archive calls per race. Each call goes through the store on its own and decodes its chain on the calling thread. Meanwhile LoadDay owns a TaskTeam that it never hands to the odds source.

The archive now offers AtOrBeforeEach, which takes a span of ArchiveLookup and an optional team and answers every lookup in order. It reads the rows once and decodes independent chains on both lanes. So I split the rebuild into two passes. The first pass builds one lookup vector for every in-archive race, kind by kind, with the earlier moment first. That is min(first_at, second_at) when second_at is set, otherwise just first_at, and the later moment follows only when second_at is nonzero. This matches the old sorted order, so Keep sees records in the same sequence. I issue a single call. If it fails, I return PairOdds with the races and the error, the same shape as before. Per the interface comment, one unreadable lookup fails the whole read, which matches the old early return. The second pass walks the races and kinds in the same order, with a running index into the results. It takes one or two results per kind depending on second_at, and it reads each moment back from lookups[next - 1].announced_limit, so the found flags still compare the exact times.

The lookups hold string_views into race.race_key. That is fine because out.races is not resized between building the lookups and the call. I must not move or reorder races in between. In the error path, out.races is moved only after the call has returned.

Callers also need the team. I add a TaskTeam* parameter that defaults to nullptr, so other callers keep the sequential path. OddsLinesSource gains a TaskTeam& argument, and LoadDay passes its own team. The lambda in LoadDayAtPair forwards &team. The note in odds_pair.h should say that decoding uses both lanes when a team is given.

Tests should pin down a few things. A rebuild with and without a team should produce identical lines and identical first_found and second_found for races that have one moment and races that have two. A second moment that falls earlier than the first should still Keep the earlier record first. Races missing from the archive should consume no results. A failing archive read should yield an empty line set together with the error and the races.